The storage contract suite only checks small failed writes. It never checks a write that breaks after more data than a single buffer has already gone to the store. It also never checks a Replace that fails partway. Either case could leave a partial object behind, or wipe out the old one, without any test noticing. Every backend should pass a test proving that such failures leave the store unchanged.

Today the typed contract suite has FailedWriteLeavesNoObject. That test checks that a broken write leaves no object, and its key still reads "fine" afterwards. I expect it uses a reader that fails early, so a backend that streams large bodies in chunks, or uses multipart uploads, never gets past its first chunk there. The risky path is a Put whose reader fails after a lot of data is already sent. A store might commit that partial upload or leave an orphan visible to Exists. Replace is riskier still, since it may delete or overwrite the old object before the new body is complete. A separate test in the shared typed suite covers every backend at once, which beats adding backend-specific cases.

I'll declare a size of 3 << 20 and use a FailingReader that breaks at 2 << 20. That is a deep failure that still falls short of the declared length, and it is probably larger than any backend's buffer, though I should check each backend's buffer size to confirm. After the failed Put, Exists("f/large") must be false. For Replace, I first write "old bytes" to f/kept with PutString. Then a broken Replace must return a failing Status, and ReadObject must still return "old bytes". Both status checks use ASSERT_FALSE. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite. If some backend fails the test, its write path needs fixing as well.